This file reads numbers from text with its own private decimal-to-double helper, including its own rule for spellings beyond the double range. That rule belongs with the shared number-text code, so every caller reads a decimal spelling the same way the host does. This file should use the shared reading and keep results unchanged.

Right now `number_at` gathers ASCII-spelled digits into `spelled`, with at most one point and fraction, and hands them to `read_decimal`. That helper runs `std::from_chars`. On `result_out_of_range` it returns infinity if any digit other than 0 comes before the point, and zero otherwise, so a vanishing fraction reads as 0. That rule is general, not specific to this file, so I'm moving it into nodrix as `decimal_float`. Once it lives there, `<charconv>` and `<limits>` are no longer needed here. The shared version tests `whole.find_first_not_of('0')` on the whole part alone, which should give the same answer as the old test across the point.

The shared function also validates its input and returns an empty optional unless the whole part and any fraction are non-empty runs of digits. I dereference the result directly, so I still need to check that `number_at` can never produce an empty whole part or a trailing point with no fraction digits. I'll add a comment stating that assumption. Tests should pin down ordinary values, a huge whole number reading as infinity, and a long zero-led fraction reading as 0.